The trees that show people by department build from the full result of a query. Every value is held as a QVariant in a per-row list and then converted to text one at a time. Large trees therefore cost far more memory and time than they need to, since these readers only ever show texts. I want a way to get a statement's rows directly as texts, with NULLs still told apart, when running against SQLite. Other servers should still work as they do now.

Today the tree code takes a RowSet from the broker's fetch, which is Query::open's data: a Row of QVariants for every row. Columns::text then turns each value into text with textOf, and PeopleByDept checks QVariant::isNull on PerDept. For a tree of many people, that means one QVariant per cell and one list per row, plus a conversion afterwards, just to end up with strings. The SQLite row reader already decodes columns itself for the packet stream, so it can hand back texts directly. I plan to give SqliteRows a text(i) that returns the decoded string and a null flag, and to keep every value in one flat vector of QString with a parallel vector of bool. Access is by row times column count.

When there is no SQLite handle I still open a Query and convert its RowSet, so the texts must match valueText exactly. NULL goes through valueText(QVariant()). A decoded empty text must become "" and not a null QString. Columns gets a template constructor so it can take either kind of rows, and addPerson takes plain strings. A test should check that both paths give the same texts and null flags, including zero columns and no rows.